The command-line tool has no way to report its own version. Users and scripts should be able to pass `--version` on its own, or alongside any command, and get the version back. That check should not trip over missing command arguments or other validation.

Global options are declared in `globalOptions()` as name/takes-value pairs and applied by `applyGlobal`, which sets flags like `help` on the `Invocation`. Anything unmatched there falls into the root/system-root branch. So an unknown name must never reach that final else. At present there is no version option. Once parsing succeeds, `parseCommandLine` returns early only for `help`. Otherwise it goes on to check the command's argument count. I add a `version` flag to `Invocation`, register "version" as a flag that takes no value, set it in its own branch of `applyGlobal`, and extend the early return to cover it. That way `--version` with a command that lacks arguments, or with no command at all, still parses.

The caller that acts on `help` probably needs a matching check to print the version and exit. I still need to look at that. Tests should pin down that `--version` alone parses, that a command with too few arguments plus `--version` parses, and that `--version=x` is rejected like the other flags.